The pixel tests build their golden pixels by hand as 0xRRGGBB. The browser build is about to store surface pixels in the canvas's byte order, so the same goldens would stop matching there. The comparison should hold in both builds, with no golden file changed.

Today `goldenPixels` decodes each golden image and packs every pixel itself, red shifted by 16, green by 8, blue last. `pixelsOf` copies the surface's device pixels as they are. Its comment says alpha is left out and calls them 0xRRGGBB. That only holds while `rgb()` packs that same word. Once `rgb()` swaps red and blue under ZUBOTTA_CANVAS_PIXELS, the surface's words change but the hand-packed goldens do not, and every pixel whose red and blue differ would mismatch.

I would rather have the goldens go through `rgb()` than have `pixelsOf` turn surface pixels back into 0xRRGGBB. That way only the `Rgb` header knows the layout, and the test follows it in either build. The local `unique_ptr` is named `rgb`, so I have to call the function as `::rgb`. I also mask the result with 0xffffff to drop the opaque alpha `rgb()` adds, keeping it consistent with what `pixelsOf` says it does. I should still check that `pixelsOf` really masks alpha. The comment on `pixelsOf` should stop promising 0xRRGGBB. The tests are worth running built both with and without ZUBOTTA_CANVAS_PIXELS, to pin down that the goldens match in each layout.